The year view of the deadline calendar keeps marks from earlier computations. If deadline 2 is set to 30 days and then to 10, the extra days stay coloured. Deadline 2 with a suspension does not appear at all. The year view should show only the holidays and the deadlines that the month view currently shows. A suspension should appear in red.

At present `CalendarState` holds only `bars`, `marks` and `shownMonth`. The deadline days in the year view are added to `marks` step by step as each computation runs. Nothing records which deadline produced which mark. So when deadline 2 is recomputed, its old days cannot be told apart from the holidays or from deadline 1's days, and they stay. Scanning `marks` to find and remove stale entries would be fragile, because holidays and deadline days can fall on the same date. I'd rather keep the drawn results themselves in the state, as `std::optional<Deadline> drawn[2]`, one slot per deadline. The year view's deadline marks can then be rebuilt from those two slots, and the holiday marks stay as they are. Storing `Deadline` means this header now has to include the deadline header and `<optional>`.

The page logic needs to fill, clear and redraw these slots. Computing deadline 1 clears slot 2. A refused input forgets that deadline's slot. Clearing the calendar empties both slots but keeps the holidays. Tests should check that `marks` always equals the holidays plus `deadlineMarks` of the drawn deadlines, in order. They should also check that a suspension is marked red.